The options dialog builds all its fields in one long method, and it relies on lambdas and local helpers for paper-size text. That makes the dialog hard to read and to change. The paper-size wording should also be shareable with the layout checks. The dialog should be split into focused pieces, and the dialog's behaviour must not change.

Today OptionsDialog::buildFields(int automaticCount) does everything in one body. It defines three lambdas: one builds a millimetre spin box with decimals, range, a " mm" suffix, an accessible name and text watching; one builds a check box tied to valuesChanged; one builds a buddy label. It then creates every widget inline. The file also has local sizeText and paperTitle helpers, and sizeText duplicates the number formatting of the shown() helper in the layout-problem code. I want to turn those lambdas into private members (millimetreBox, checkBox, labelFor). That lets me split the body into makeLayoutFields, makeBatchFields(automaticCount) and makeButtons, with one method per group box: page, text, extras and batch. The header needs a forward declaration of QGroupBox.

The paper text moves into PaperSize as PaperTitle, ShownMillimetres and PaperSizeText, and the layout-problem code calls ShownMillimetres. One catch: the translation context becomes "PaperSize" instead of OptionsDialog, so the existing translations for "Letter", "Legal" and the size format probably need re-homing. A test should check that the paper combo labels, the accessible names and the valuesChanged wiring stay exactly as before.